Two test helpers each carry their own private copy of the same code-point-to-UTF-8 encoder. One is the tokenizer test's unescaping of "doubleEscaped" data. The other is the JSON parser's string reader. The copies are identical and can drift apart. The tests should use the project's shared platform UTF-8 encoding, so there is a single definition to maintain. Test behaviour must stay exactly as it is.

Right now the tokenizer test has a free function, AppendUtf8(cp, out), and the JSON parser has a static member with the same name and body. Both branch on cp < 0x80, < 0x800 and < 0x10000, falling through to a four-byte form. Both are called once per decoded escape. In Unescape that happens after surrogate pairs are combined, and a lone surrogate is encoded as-is. I plan to delete both copies, include "platform/utf8.h", and call platform::AppendUtf8(out, cp). The shared helper takes the output string first, so each call site needs its arguments swapped. I prefer this to keeping one copy in the test support code and having the tokenizer test borrow it from the JSON parser. The encoder is not JSON-specific, and the platform header is the natural home for it.

The thing I most need to confirm is how the platform version handles lone surrogates (0xD800–0xDFFF) and values above 0x10FFFF. The local copies write raw three-byte sequences for surrogates. If the platform helper substitutes U+FFFD or rejects those values, the doubleEscaped cases will change what they feed the tokenizer. I also need to check that the test build target links the platform library. The existing tokenizer and JSON tests should cover this. A lone-surrogate case and a supplementary-plane pair are the ones worth pinning down.